The connection tests for the pager link depend on wall-clock timing. They run the event loop for a fixed number of milliseconds and hope a timer fired. They assert upper bounds such as "noticed within a second". They give WaitUntil deadlines of one to five seconds. On a loaded or instrumented machine these tests fail even though the program behaves correctly. I want the tests to check what actually matters: which timer tick did what, how many opens or enumerations each search tick caused, and what the window showed when each after-connect shot fired. Deadlines should only guard against hangs.

Right now these tests use time as a proxy for timer activity. WatchdogLeavesARequestInFlightAlone sets Busy, runs the loop for 700 ms, and assumes the watchdog probed at least once. ListedPagerThatCannotBeOpenedIsNoPager runs for 450 ms and expects at least two extra opens. UnpluggedPagerIsNoticedByTheWatchdog requires the handle to drop within 1000 ms. EachFailedRequestEndsDisconnectedAndSearching requires every case except "no reply" to finish in under 1000 ms. None of this states what the code promises, which is one probe or one open per tick. On a slow machine, a timer firing late makes the first kind of check pass for nothing, and it makes the upper bounds fail outright.

My plan is to count ticks directly. I'll add a small harness helper, TimerWatch, that binds to a wxTimer and counts its ticks. It can optionally run a callback just before each tick reaches the window. Handlers bound at run time come before the window's event table, so the callback sees the state the window's handler is about to act on. The handler must skip the event so the real handler still runs. It should also unbind when it goes out of scope, which is why the bootloader check keeps its watch in an inner block. I'll also give all the hang guards one generous LongDeadline constant, so the limits only stop a stuck test and no longer encode an expected speed.

With ticks available, the assertions get sharper rather than looser. The watchdog test waits for exactly two watchdog ticks while Busy is set, then checks that nothing was read. The unplug test expects the handle to be gone on the very next probe, meaning Ticks() equals 1. The search tests compare openCount or enumerateCount to the baseline plus the number of search ticks, so each tick makes exactly one attempt. This works because the baseline is taken immediately before the watch is constructed, with no event loop running in between. The bootloader test waits for watchdog ticks instead of 300 ms to show that no search was started. In the failed-request table, I'll drop the under-a-second bound entirely. I'll keep the lower bound of at least 3000 ms only where c.reads is above 1, because a failed write never waits for a reply.

The repeater-clock test has a real race as well as a timing one. It counts ">@" and ">List Debug" right after Connected becomes 1, but the first after-connect shot may already have sent them again. It then inspects the clock panel after StartupPending reaches 0, but the second shot may already have swapped the panels back. It also measures the swap delay against a window from 4800 to 7000 ms. I'll capture the command counts in the pre-tick callback of the first shot. I'll capture the repeater panel, the SysRep button, the data-handling panel and the "12:34" label in the pre-tick callback of the second shot. Then I'll wait until data handling is shown again and check that there were exactly two shots.

In place of the timing window, I'll pin the timer configuration: AfterConnectTimer is one-shot with a 5000 ms interval. I'll keep only the lower bound, at least 5000 ms since the first shot began, because the timer is re-armed at the end of that shot. A lower bound cannot fail just because the machine is slow.

The other test files need the same deadline substitution wherever they wait on reconnects or on the window closing. The harness header must declare TimerWatch and LongDeadline. RunEventLoopFor can stay for checks where nothing is expected to happen at all. The tests should end up pinning per-tick behaviour, the captured state at each shot, and the after-connect timer's settings, not elapsed milliseconds.